The leaderboard client can submit only a leaderboard, an account, a score, a submission type and an optional rank lookup. The server's score submission can also carry a player display name, opaque metadata bytes kept with the entry, and a submission id. That id lets a resend be applied once and answered like the first. None of these can be sent from the client, the command-line tool or the load generator. Callers need to be able to set them, sync or async, so that games can show names, keep per-entry data and retry a submission without double-applying it. Existing callers must keep working.

Today SubmitScore and SubmitScoreAsync each pass five loose values to a BuildSubmission helper: leaderboard id, account, score, type and optional rank. That helper fills request.mutable_score_submission(). It sets the ranking type and time span only when a rank is given. There is no way to set a display name, metadata or submission id on the request body. The gap is the client API, because the message already has those fields. Adding three more positional optionals to an already long signature, with rank and callback in the middle and timeout defaulted at the end, would make calls hard to read and easy to get wrong.

So I'll bundle everything one submission can carry into a Submission struct in LeaderboardClient. The name, metadata and id are std::optional<std::string> fields. I'll add SubmitScore(const Submission&, timeout) and SubmitScoreAsync(const Submission&, callback, timeout) overloads. BuildSubmission will take the struct and copy fields over. The old positional overloads stay for compatibility. Each one builds a Submission through a small local MakeSubmission and forwards to the new overload, so both paths build the request one way. I chose this over extending the positional overloads because new optional fields then cost nothing at the call sites. The command-line tool and the load generator already build their submissions in several places, and they can fill a struct directly.

The edge cases matter in the optional handling. Each of the three new fields is written only when it has a value. An empty string that is present is still sent. The header's note on display_name and metadata says a set field replaces the stored one and an unset one leaves it alone. So sending an empty name has to mean "clear it", and only nullopt means "leave it". Testing for an empty string instead would quietly drop that meaning. The struct's default type is kHighScore and the default score is 0. The old overloads always set type explicitly, so their behaviour doesn't change. For the submission id I'll add NewSubmissionId(), which returns a fresh random 16-byte value the same way NewRequestUuid does. The server's rules on id length and repeats are the server's business. The CLI help describes 1 to 64 bytes, but the client won't check that.

Other places change too. The CLI gets --name, --metadata and --submission_id, each sent only when the flag was given explicitly. The load generator gets its own MakeSubmission that can pad a name and metadata out to a configured size. Prefill and both submit kinds will use the struct overload. Its options probably need name_bytes and metadata_bytes added, and that is worth confirming.

A test should build a request from a Submission and check the following. Fields left unset are absent. Present-but-empty name and metadata are present and empty. The submission id is copied byte for byte. Rank fields appear only with a rank. Another test should check that the positional overloads produce the same request as before.